In expert mode, folders in the folder tree of a sync pane cannot be renamed in place, even though files and folders in the list can. Creating a new folder from the tree also does not let me name it on the spot. The tree should let me rename folders below a volume directly, and a new folder created from the tree should open for naming there. The root and the volumes themselves must never be renameable.

Today FolderTreeModel::flags gives nodes below the root drag and drop only, never ItemIsEditable, and the tree view never gets edit triggers. The list already renames through FileListModel::renameRequested and SyncPane::renameEntry, but that slot takes a list row and joins the new name onto m_folder, so it only fits entries in the current folder. I mean to keep the model from touching the file system, as the list model does. Nodes with depth above 1 (so not the root, not the volumes) become editable. setData for EditRole emits a new renameRequested(path, newName) when the text differs from the caption, and always returns false. The pane reloads the tree after a real rename anyway.

On the pane side, renameEntry becomes renamePath, which takes a source path. The list's signal is mapped to that path, and the name checks stay as they are, with one more guard for an empty source. The target then has to come from the source's parent directory, not from m_folder. setExpertMode also turns on edit triggers for m_tree. createNewFolder needs to know whether Insert was pressed in the tree. If so, it expands the current node and starts editing the new node, and it leaves the list's selection alone. belowOrAt moves into FileSystem::isAtOrBelow so the pane can use it too. Tests should check that volumes refuse editing, that an unchanged name emits nothing, and that a renamed tree folder moves on disk.